When the updater works out where the held copies of a release's archived entries lie, it looks each entry up on its own. Each lookup made without the writer lock compares the archive pairs with the disk again, so a release with many entries costs many status calls on the same files. I want a way to look up many paths of one release at once. Each answer must match what a single lookup would give at that moment, including after another writer has committed, while the disk is checked only once for the whole batch.

Today Manager::Find runs Search and, when m_Lock is not held, makes sure the answer still holds. A pair that answers must still be on disk as it was read. A miss is only trusted if the folder state still equals m_State. Otherwise it refreshes and searches again. That is right for one path, but a caller going through hundreds of entries repeats the same IsPairOnDisk and ReadFolderState checks each time, even though the pairs rarely change between calls.

I plan to add FindEach to IManager, returning one Location per path. It first searches every path. It then gathers the distinct answering pairs in a set and checks each of them at most once, stopping once anything is stale. It reads the folder state only if some non-empty path missed. If anything is stale, it calls Refresh, clears every result and searches everything again, so no answer mixes old and new pairs. Empty paths are never searched and come back as not stored. Misses get their offset and size zeroed, as Find reports them. The archive name is filled in only at the end, from the pair plus kDataSuffix. Under the held lock no check is needed, as in Find. ManagedFileHelper gets a matching FindStoredBytesOfEach, and UpdateInPlace::HeldCopiesToRead should probably group its archived entries by version and use it.

The test should compare each batch answer with Find for the same path. That covers case differences, an empty path, misses and a long run of repeats. It should do this before and after another writer deletes and adds files. It should also bound the status calls on the folder to four per index, however many paths there are.